In the god mode window, Kill, Edit and putting an individual into a cell act on whichever row of the list is merely current, not on the one the user actually selected. A list that has focus can have a current row with nothing selected, so a click on Kill can remove an individual the user never chose. These actions should act only on a highlighted selection and refuse otherwise. After a simulation step the highlighted individual in the cell list should stay highlighted. After the user's own edit, the selection should be cleared.

Right now PutIntoCell, Kill and Edit all read currentRow() from their list widgets. RefreshCellList also reads the cell list's currentRow() before clearing and refilling it, so it can put the row back afterwards. In Qt the current item and the selection are separate things. A list that gets focus often has a current row of 0 with nothing highlighted. So the "row < 0" guard in Kill and Edit does not fire, the "please select" message never shows, and the first individual gets killed or edited. PutIntoCell has the same problem with the species pool. The restore in RefreshCellList can also turn a current-but-unselected row into something that looks selected.

I'll add a small helper in the anonymous namespace that returns the row of the first selected item, or -1 if the selection is empty. Kill, Edit and PutIntoCell will use it in place of currentRow(), which keeps their existing negative-row checks meaningful. I could clear the current row on focus or tweak the selection mode instead, but that fights Qt's own focus handling. Asking the selection directly is simpler and says what is meant.

RefreshCellList gets a keepSelection parameter that defaults to false in the header, with a comment that the selection survives a time step but not an edit. The refresh queued inside CellChanged passes true. Every other caller gets the default, so after an edit or a kill the list comes back with nothing selected. That way a second click cannot hit a row that has shifted to a different individual. I still need to check the other callers in this file to confirm which refresh paths run after a step and which run after an edit.

A test should put focus on the cell list with no selection, press Kill, and expect the refusal message with no individual removed. It should also check that a selected row survives a step, and that the selection is cleared after Kill.